The page server the host tool runs for browser pages can only make calls, send window messages and stop. A page has no way to follow an event channel, so anyone who wants to watch a plugin's stream has to leave the page and use the command line. Pages should be able to start listening on a channel, see its events come in while calls still work, and cancel the stream again. Events must not flood the page. The exact number of events a stream produced must still be reported, and events that arrive before a cancel must still be counted.

Right now the serving loop handles only three kinds of arrivals: call, window and stop. Anything else is refused with "unknown request … (call, window or stop)". When nothing has arrived, the loop blocks in RunUntil for up to an hour, waiting for a new arrival or for stop. A stream's events are produced on the platform thread by the engine. With the loop parked that long, nothing would ever collect and forward them, so adding listen and cancel ops is not enough. The loop needs a short wake-up while any stream is active.

I'll keep a map from channel to a small Stream record, holding an EventPrinter and an active flag. If any stream is active, RunUntil waits only kEventBatchInterval (50 ms); otherwise it keeps the hour-long wait. After each wait I flush arrived events for every active stream. Each stream gets at most one message per flush, because one message per event could swamp the socket and the page. Each message carries at most the latest kEventsPerBatch (200) lines. It also carries the printer's total printed count, so the page knows exactly how many events there were even when lines are dropped. While splitting the printed text into lines, I trim whenever the buffer grows past twice the cap, which keeps memory bounded, and I trim to the cap once more at the end. The message also carries an "at" time in milliseconds since serving began, the ended flag, and the last line of any error. I send it to every page, not just the one that listened, since the stream belongs to the session.

Listen reuses RunWords with the same ReadListenRequest parsing and StartStream call the command line uses. That way the refusals, the echoed command and the history match the other ops, and I am not writing a second parser. The stream is recorded only if StartStream reports that it started. The plugin may send no envelope, in which case there is nothing to follow. A second listen on a channel that is still active is refused with "the page listens on channel … already". A listen on a channel whose earlier stream has ended replaces the old entry through insert_or_assign.

Cancel is refused if the channel has no active stream. Before calling CancelStream, it flushes whatever arrived, so events from before the cancel still count. Then it marks the stream inactive and answers with the time the cancel took, and with "cancelled" or the last error line. A stream that ends on its own is noticed in the flush through ended() or done(). The flush marks it inactive, and that final message is sent even if no new lines came, so the page learns the stream is over.

When stop arrives, every still-active stream is cancelled before the server shuts down, with the cancel output thrown away, so the plugin isn't left streaming to nobody. I also need start_ set when serving begins, plus includes for event_stream.h.

Tests should cover several things. A listen is answered "listening", with the command ending in the channel, and a duplicate listen is refused. Event messages report counts that match the real total while each holds no more than the cap. Calls are answered while a stream runs. Cancel ends the stream and counts the earlier events. The unknown-op message in the existing test changes to list listen and cancel. In the test client, sends and closes should go through the client's io thread, and websocketpp's byte-order static should be set up before the client threads start, since several threads now talk at once.